The field tests pin down how typing behaves on pasted text that is too long for its field, such as seven hex digits, and on a few insert-or-replace cases in a full decimal field. These are not rules the fields should promise, so the tables should describe only the intended behaviour.

In the hex table, one case pastes "1234567", which is seven digits where a colour takes six. It then types "1a\b", selects all seven and types "1a\b" again. It expects the text to stay "1234567" with no colour and a false flag. That means even Backspace changes nothing. This sits just under the comment saying a full field takes only Backspace, so the two read as conflicting. The decimal table has the same kind of over-length case ("99999"). It also pins typing "4" at position 0 of "123" and replacing a full "123" selection with "9". I think these describe incidental behaviour rather than a rule.

I could rewrite their expectations, but that would still be guessing at a rule nobody has decided. So I will drop the cases. The valid full-field behaviour stays covered by "1A2B3C" with select-all refused and "12" refusing typing. Single-digit overwrite and the paste rules keep their own cases. While in the decimal table, I will also fix the misaligned indentation on the "0123", "\r\n12" and empty-field rows.